Tests that drive the converter model cannot start it with tables already in place, so each one has to stream tables in first. They also cannot tell how many complete frames arrived when frames were rejected or went unanswered after the model fell silent. Both are needed to check the PC side's behaviour directly.

Today the model exposes WorkingImage and StoredImage but has no way to seed them. A test that wants a converter which already holds tables has to go through the frame protocol first. I'll add a setter that assigns the given image to both stored and working, since a converter that already holds its tables has them in both places. Its counts are just as limited. AcceptedFrames only holds the frames that were taken. Once FallenSilent is true, TakeFrameByte resets the parser and returns, so a frame that arrived whole leaves no trace, and rejected frames are not counted anywhere I can use either.

I'll add a framesReceived counter. It goes up in TakeFrameByte as soon as the data reaches dataNeeded, before the silence check, so unanswered frames count as well. Partial frames do not count. FallenSilent only gets reformatted. A test should check that a silent model still counts frames it ignores, and that a seeded image shows up in both accessors.